The catalogue tests write their scratch files under the shared test temp directory with fixed names. When test processes run in parallel, they can overwrite or delete each other's files and fail at random. Each test process should keep its scratch files to itself and clean them up.

Right now RejectsMalformedFiles builds its path as testing::TempDir() plus "/bad_catalogue.txt", writes each bad sample there, and calls std::remove on it at the end. A sibling test file does the same through tempPath. Both rely on fixed names in a directory every process shares, so parallel runs collide. Cleanup is also fragile: an early exit skips the std::remove. The texture helpers already have a TempFolder that makes a private folder with mkdtemp and removes it when the object goes. I would rather share that class than repeat the trick, so I'm moving it into tests/support/temp_folder.h with a more general "kesh-test-" prefix and a file(name) helper.

With that in place, the test holds a local TempFolder and asks it for the file's path, and the manual std::remove goes away. The other test's tempPath keeps a static folder, one per process. The texture header drops its own copy and includes the shared one. A failed mkdtemp leaves path_ empty, and file() then yields a bad path, which the tests would probably report as a plain failure. The existing assertions still pin the behaviour: loadCatalogue fails and sets an error for each malformed text.